The session store keeps all of its state and work in one private implementation object, and the public store class only hands each call on to it. That forwarding layer doubles every declaration. It also lets every file of the store reach every member, so nothing shows which concern owns which state. I want each file to answer the public calls it is about directly and touch only the state it needs. Helpers used by one file should stay private to that file. Listing sessions must behave exactly as it does today.

The listing file today defines PowerSessionStore::Impl::listSessions. The public PowerSessionStore::listSessions presumably just forwards to it. The body works straight on Impl's members: db_, noticeOtherWriters, keepDigests, and a member helper dropKeptSummaries. That helper deletes the damaged kept summaries by rowid inside an IMMEDIATE transaction, swallows SQLite::Exception, and clears the vector. The listing loop calls it once before keepDigests and the snapshot, and once after snapshot.commit(). Both calls sit outside the read snapshot, which matters because the helper opens its own write transaction.

The store is being reorganised. Impl stops being a single bag and becomes parts, each owned by the file that uses it. The public calls are defined in the file that answers them and reach the parts through impl_. For this file, listSessions becomes PowerSessionStore::listSessions. It reaches the database through impl_->connection.db, and it calls noticeOtherWriters and keepDigests through impl_. Those two stay on Impl because other files lend them. I take a local reference to the database once at the top, so the rest of the body reads much as before with db in place of db_. The snapshot, the count, KeptSummaries::listing, the RowStatement, PrintedReader and the readonly check stay otherwise as they are.

dropKeptSummaries needs nothing from the store except the database, and nothing outside the listing uses it. So I make it a free function in an anonymous namespace that takes the database and the rows, rather than keeping it as an Impl member or putting it on one of the new parts. As a member it would have to stay declared in the shared header, and that is exactly the cross-file reach I am trying to remove. Keeping a thin Impl::listSessions behind the public call would be less churn, but it keeps the forwarding layer this work exists to remove.

I have to keep the helper's semantics exactly. It returns early on an empty vector. It takes one IMMEDIATE transaction for all the rows. It silently gives up when the store is busy or full, so a later listing finds those summaries damaged again. It clears the vector whether or not the delete succeeded, which keeps the next pass of the loop from retrying the same rows. On a read-only store, the code computes `writable` from sqlite3_db_readonly. Whether damaged rows can still reach the helper there is worth checking; if they do, the catch should absorb the failure. The ordering also has to stay the same: one call before the snapshot opens and one after it commits, never inside it.

Elsewhere, the shared header has to lose the declarations of Impl::listSessions and Impl::dropKeptSummaries, and the forwarding definition of listSessions has to go. I should check that noticeOtherWriters, keepDigests and connection are reachable from PowerSessionStore's own members. Since Impl is nested in PowerSessionStore they probably are, as long as they are not private to Impl. The other files move in the same way: starting a session works through the recordings part, and summaries and reports go through the digests part.

Tests should show that listing is unchanged. The same sessions should come back in the same order and blocks. Printed and unprinted listings should give the same summaries. Progress should be reported as before. A kept summary that has been damaged should be dropped, and a later listing should rebuild it rather than return it. A listing run while another connection holds the write lock should still succeed and leave the damaged row for next time.